The horizon redraw sets a wait cursor and restores it by hand at the end. Any early exit or exception skips the restore and leaves the app stuck on a busy cursor. The redraw should always put the cursor back. Other terrain forms that show a busy cursor should behave the same way.

In TForm60::Redraw the code calls QApplication::setOverrideCursor(Qt::WaitCursor) after the eye-altitude check. It then runs ReadView and either the centred or the full ComputeHorizon path, and only after that calls restoreOverrideCursor. If anything in between throws, the override stays on the stack and the cursor is stuck. The same would happen if someone later adds a return in the middle. Some online UI forms already include a busy_cursor helper from online/ui. I am probably moving it to widgets/ so terrain code can use it without depending on online. Then I declare a const BusyCursor at the point where the cursor was set, and its destructor undoes the override at scope exit. The early return for an out-of-range eye comes before that point, so it keeps its current behaviour.

TForm40::RunContourAnalysis restores the cursor partway through and then re-enables buttons. There a std::optional<BusyCursor> with reset() keeps that timing, and I still need to check that this form's exit paths are covered. The online forms only need their include path updated. A test should check that the override-cursor stack is empty after Redraw finishes, and also after it throws.